In the entry tree, "Extract..." only extracts the single item that was right-clicked. When I right-click a folder in the folder view, or one of several selected entries, I want every selected entry, and everything under a selected folder, extracted into a folder I pick, with progress.

Today the header declares only ExtractEntry for one index and ExtractAll for the whole archive. ExtractAll asks for a folder itself and then hands the document's entries over to be written. With the folder tree view, a folder row is not a single entry, so ExtractEntry cannot do anything useful with it. A multi-row selection also gets only the clicked row. I'll split ExtractAll's folder prompt and extraction into a private ExtractToFolder that takes a list of entries and a dialog title. Then ExtractAll and a new public ExtractSelected can share it, and I avoid copying the dialog and progress code.

ExtractSelected maps each selected flat row back to an archive position. It skips rows with no position, since an entry added since the archive was opened is not on disk yet. Each kept entry keeps its whole name, the way Extract All writes it. BuildMenu has to choose between the two paths: a folder row, or a selected row while more than one row is selected. Tests should pin down that choice, a folder's descendants being included, and added entries being skipped.